Today loading the cipher for streaming use always picks a kernel by itself, and nobody can choose or list the alternatives. Tests and benchmarks need to run a specific kernel, compare kernels, and see which ones this CPU supports. Users should be able to override the choice with ZEPHRA_CIPHER_KERNEL.

Right now loadCipher takes only the output pointer and builds the machine from the working files, with no say over which cipher kernel backs it. That is fine for normal sending, but a test can't force the scalar path on a machine that has a faster one, and a benchmark can't run kernels side by side. I'm keeping the one-argument loadCipher as it is for callers and documenting its rule: take the best kernel this CPU runs, unless ZEPHRA_CIPHER_KERNEL names one. I'm adding an overload that takes the kernel name, where an empty string falls back to that same rule. An overload is better than a defaulted parameter because existing calls stay untouched.

I'm also adding a static kernelNames that returns the supported names best first, with "scalar" always last, so it is never empty. The implementation file needs the dispatch logic. It also has to decide what happens when the name is unknown or the CPU can't run that kernel, probably by returning an error Status instead of falling back without a word. Tests should pin several things. kernelNames ends with "scalar". Every listed kernel loads and produces the same output as scalar. An unknown name fails. The empty string and the environment variable both behave as documented.